The first-paint timing probe is meant to start up exactly as the real program does, with only the probe added. It also sets a window icon from a Qt resource, so its numbers may not reflect real start-up. Bring it back in line.

The probe's main sets up libcurl, builds the QApplication with the application name and desktop file name, sets a window icon from ":/icons/uk-lemma.png", creates a QMainWindow with a LemmaApp from its production constructor, and shows it. Its header comment says only the first-paint probe differs from production. The icon call breaks that promise: loading and decoding a PNG is start-up work the timing picks up. It probably either is not done in the real entry point, where the desktop file name can supply the icon, or names a resource the probe may not embed. I still need to check the production main to confirm which.

I could instead add the icon to production, or make sure the probe links the resource. But the probe should follow production, not shape it. So I drop the setWindowIcon call and the now-unused QIcon include. The application name, desktop file name and LemmaApp construction stay as they are. The test-helper changes elsewhere, which move the shared window fixture into the common testing header, are a separate tidy-up and do not touch this file. The check that matters is that the probe's start-up sequence matches production line for line apart from the probe. It should also still build and reach first paint without any warning about a missing resource.